A grid in the SpreadView can hold tens of thousands of rows. A large query result then takes far more memory than its texts need. Every cell carries its own string, colours, alignment and edit flag, even though most cells are plain text with no colour or alignment of their own. The grid should hold big result sets in much less memory. Reading, writing and styling cells must behave exactly as before: writing one cell must never disturb the other cells in its row or in other rows.

Today SpreadModel keeps a QVector of QVector<Cell>. Each Cell holds a QString, two QRgb values, an alignment, two has-flags and an editable bool. Every cell therefore pays for a separate string allocation plus the style fields, and most of those fields sit unused. With ten thousand rows of many columns, that overhead is far larger than the text itself.

I plan to pack each row's texts into one QString. A per-column array of end offsets marks where each cell stops, and cell c runs from ends[c-1] (or 0) to ends[c]. Colour and alignment move into a separate CellStyle array that is allocated only when some cell of the row gets one, so plain rows pay nothing for it. The per-cell editable bools become one quint64 bitmask. That mask caps a model at 64 columns, so I add kMaxColumns, clamp the constructor's column count to it, and assert. Row then uses unique_ptr members, which makes it move-only, so m_rows becomes a std::vector. I declare the destructor out of line and default it in the source file. The other obvious option was to keep a QVector of QStrings per row and only drop the style fields. That still leaves one allocation per cell, which is the main cost.

The risky part is setCellText. It replaces the cell's span and shifts every later end offset by the change in length. The shift can be negative, so I compute it in qint64. data() and setData() must now go through text(), back() and fore() instead of touching a cell directly. A test should write the first, a middle and the last cell, making each longer, shorter, emptied or newly filled, including non-ASCII text. It should then check that every neighbour and the row above are unchanged, and that a second write leaves only the second text.